Two small window annoyances need fixing. Every window caption ends with an extra "— Veltor's File Patcher" tacked on, even though the caption already names the program. Also, after a patch or other operation finishes, keyboard focus no longer sits where it was, so keyboard users must go find it again. Captions should show only their own text, and focus should come back where it was once the run ends.

In FormCreate I set the application title with SetApplicationTitle, but Qt also keeps an application display name and adds it to every top-level caption. The result is captions such as "... (64-bit) — Veltor's File Patcher", repeating the name the caption already carries. Clearing the display name with QGuiApplication::setApplicationDisplayName(QString()) right after the title is set stops that suffix everywhere. Stripping the suffix in each window would mean per-window work and would miss any windows added later.

For focus, the Running guard in runOperation disables patchbtn, and probably pagecontrol too, while the operation runs. Disabling the focused widget makes Qt move focus elsewhere. Re-enabling it later does not move focus back. So I capture QApplication::focusWidget() when the guard is built and restore it in the destructor. I hold it in a QPointer so a widget destroyed during the run reads as null. I only call setFocus if it still exists and is enabled. A test should check that the focused button has focus again after the run. The "No" branch of the patch-mode test, which only waits out a timeout, can use a shorter wait now that PumpUntil takes a limit.